When a scripted line lays the starting model out anew, it drops the adopted model and the inversion. Today only calcVel says so, and vaguely: "the inversion's rows were dropped." preInversion drops the inversion too and says nothing. In the interactive program these commands should ask first, naming the rows ("The inversion's 6 rows (INV 0–5) will be dropped. Proceed?"). A script should record that question, answered Yes without a window, and each line's report should name the rows that went. The question should come only once, and a later run with nothing left to drop should neither ask nor mention it.

Right now the FailedLine test checks one case. A first calcVel line reports "the starting model was laid out anew from the curves, the inversion's rows were dropped", and the second reports only its point and curve counts. preInversion also rebuilds the starting model and so throws away the inversion, but the test never checks what it says. Meanwhile the interactive side is gaining a confirmation whose text names the rows ("The inversion's 6 rows (INV 0–5) will be dropped. Proceed?"). The scripted output should use the same wording, so a log reader sees exactly what was lost.

My plan is to have every command that drops the inversion go through one question. In an unattended run that question answers itself and logs ": <question> -> Yes (unattended)". The line summary then ends with "the inversion's 6 rows (INV 0–5) were dropped" and does not use the old generic clause. I could have left calcVel's message alone and given preInversion a message of its own. I would rather share the question and the phrase, so the two commands, and the GUI, cannot drift apart. The row range probably comes from the same state the interactive prompt reads, so the count and the INV range match.

Edge cases. The second run of either command finds nothing left to drop, so it must not ask and must not add the suffix. preInversion's summary ("9 layers, candidate SMP 10 adopted (RMS 1.247)") should end with "; " plus the dropped clause only the first time. calcVel keeps its "laid out anew from the curves, " wording and then adds the row clause. To avoid the first run contaminating the second, I copy the fixture folder into a second TempDir before running calcVel. That way preInversion starts from the untouched demo inversion.

The test should check, for each command, that the exit status is 0 and the question appears. It should check that line 1 carries the dropped clause and line 2 does not. It should also confirm the question is asked exactly once, which it can do by comparing find with rfind. Elsewhere I still need to see that the unattended-answer path writes to the errors stream in this form. I also need the interactive commands to ask first, with No leaving the project unchanged.